The benchmark's header comment needs to describe the syslog sink accurately. It should say the sink on the private /dev/log (when running as root) is read one line per blocking read, the way a syslog daemon's loop reads. That reading model shapes how much of the daemon's time goes into syslog(3) and what readers take that figure to mean. The comment is also awkwardly wrapped in the middle of a sentence and should read cleanly.

Right now the header comment puts the reader model inside a parenthetical on the syslog(3) time figure. It says the socket has a reader woken for every line, as an idle syslogd is. I want the comment to state the model where the sink is first introduced: the socket this program owns, given to the client as a private /dev/log when running as root, is read by one blocking read per line, as a syslog daemon's loop is. That puts the description with the sink itself rather than with one printed number. The reader code probably has to match this one-read-per-line loop, and I still need to check that in the same file.

While I'm in the paragraph I'll rewrap it, because "how much of the" currently breaks off onto a line by itself. Nothing else in the text changes. The kernel-request check still fails on any count other than exactly 2. A usable sink still fails on anything but one line per deletion. The "ratio R" definition stays as it is. A test should confirm that the syslog line count per deletion is still exactly one with the per-line reads.